Listing a Hugging Face repository trusts the server's tree responses completely. A hostile or broken listing can nest folders without end, name a folder inside itself, list thousands of folders, or claim file sizes so large that they wrap around. The walk then recurses without stopping or the byte totals overflow. Such listings should be refused with a clear "invalid listing" error that names the path.

Today appendListing and appendSubdirectory recurse into every entry of type "directory" that they are allowed to enter. Nothing records which folders they have already fetched, and nothing caps the depth or the folder count. A listing that repeats a folder path below itself makes the walk loop until the stack or the request budget runs out. entryOf also copies any integer size into the signed int64_t. A value past the signed range probably wraps, and later summing could overflow. I want the header to declare the limits as public constants: maxDepth at 64, maxFolders at 4096, and maxListedSize at 2^48. Tests and the parsing code can then refer to them. Each walk gets a set of visited paths, passed by reference through both recursive helpers. A single enter helper checks depth, then the folder count, then duplicates. Each failure throws invalidListing with its own reason.

Checking the set is more direct than only capping depth, because a cycle at shallow depth would still repeat folders until the count limit stopped it. The size check has to read unsigned values first so that 18446744073709551615 is not seen as negative. A test should show that sizes just above the limit are refused with the exact message and path. It should also show that 2^48 itself is accepted.